The property test XmlSafeTextProperty.RandomTextsGiveDocumentsThatReadBack takes too long to run in the normal test suite. I want it to finish much faster while still covering long repeated runs and still checking that random texts read back unchanged.

RandomText builds each string from fragments picked out of Fragments(). About one pick in 40 becomes a long run: the fragment is appended between 1000 and 20999 times. The property test runs 120 rounds, and each round makes 24 such texts, builds documents from them and reads them back. So the cost is rounds times texts times the total run length, and the long runs dominate. Both factors should shrink, not just one. I'll cap the extra run length at random() % 6000, so runs go from 1000 to 6999 appends. That still puts runs well past any plausible small buffer or chunk boundary, which is what the long runs are probably there to exercise.

I'll cut the rounds to 50. The fixed seed 20240305 stays, so failures remain reproducible. The 24 texts per round and the 1-in-40 chance of a run stay as they are. The checks themselves do not change. Other tests that call RandomText still need a look, since they would get shorter texts too.